The message shown when a paste or import overruns a window's text budget says only "cells" were cut. Line-edit fields now share the same budget and can be cut too, so the English and French wording is wrong. It should name fields as well as cells.

Today the budget-cut text, which this test reads through BudgetCutText, says in English that "Cells were cut" and that the cells of a window hold at most 32767 characters together beyond their first 24. The French version starts "Des cellules ont été tronquées". A line edit lays out and paints its whole text, so the fields of a window now probably draw on the budget the grids share, and they can be cut when a worksheet or the memory file is loaded. A message that speaks only of cells then misleads the user when a field was the one shortened.

I reword the message rather than add a second one for fields, because the budget is one shared total and one box is shown once per load. "Inputs" in English and "entrées" in French cover both fields and cells, and the limit sentence names "the fields and cells of a window". The strings in the texts module still need this edit. This test pins the full English string, including the file-name line, and only the start of the French one.